When the process is stopped by Ctrl-C while another thread is writing a file, a temporary file can still be left on disk. A file made just after the signal handler has cleared the list is never removed. Also, a name that goes on the list before its file is successfully made may name a file that was never ours. Every temporary file should be gone when the process ends this way.

Today `TemporaryName::Set` puts the name on the list with signals held, then releases the list. The caller opens the file only afterwards, through `OpenByName` with `OpenFor::CreateNew`. `RemoveTemporariesNow` takes the list, unlinks every name and gives it back. A signal handler running on another thread can therefore walk the list between the name going on it and the file being made, and the file appears after the unlink. The handler also gives the list back, so a later create can slip in too. And if the open fails with EEXIST, the handler could unlink an existing file whose name we only tried.

So I make creation and listing a single step: `Create` opens the handle inside the held section, links the node only on success, and otherwise deletes it and returns -1 with errno restored. The handler keeps the list taken, because the process is about to end, so any thread that tries to create a file then just waits. `PreparedWrite` must switch to `Create` plus an adopting helper. If adopting the handle fails, the file now exists, so it needs removing before `Clear`. Tests should pin that a create over an existing name returns -1 with EEXIST, keeps no name, and leaves that file untouched.